The DXF import fuzzer only checks a drawing walked in one pass. The reader is gaining a mode that walks a large text in two parts at once, on two threads, so the fuzzer should also check that every input gives the same result that way: the same problem, the same layers, the same UTF-8 flag and the same unrounded chains. A divergence between the two walks would otherwise go unnoticed.

At present the fuzz target builds one dxf_import_drawing from the text. It checks that a problem can only be damage, and then, for each layer and precision, compares the indexed chains with dxf_read_plain. Nothing exercises the split walk. In real use that walk starts only at walk_in_two_from, 32 MiB, so fuzz inputs never reach it. The constructor now takes a threshold, so I build a second drawing, `halves`, with threshold 0. That makes the split apply wherever a second walk can begin, and the fuzzer then compares its problem(), layers() and utf8() with the ordinary drawing's. Where the process has only one usable processor, the walk probably stays in one part, and the comparison holds trivially.

For the chains I compare only when precision is -1. The split reading concatenates unjoined parts through dxf_chains::append, and one unrounded comparison per layer covers that path without doubling the work for every precision. I compare both the returned problem and lists(). The check belongs before the `if (problem)` branch, so that an error found by both readings is compared too. The header comment gains a sentence describing the new property. The unit test in the other file pins down the concrete cases: damage past the middle, a bad number, and late layers in UTF-8.